The CNP layer register builder has its own copy of the logic that writes partial-reconfiguration registers for the next layer sharing an NP: its own component lookup and its own FNP padding choice. A shared helper for the same job already exists elsewhere. Because the two copies can drift apart, CNP and other paths could program the next layer differently. Both should follow one definition, with identical registers produced.

Today `cnp_layer_registers`, when there is a next layer, calls a local `find_component` over `call.next_layer->mapping.components` to find the component placed on this NP. When it finds one, it computes the padding inline: `get_fnp_supported_padding(*next, false)` if the next layer is mappable on an FNP, otherwise a literal 0. Then it calls `update_partial_reconfig_regs`. `update_next_layer_reconfig` in the next-layer reconfig module does the same job. It bails on a null next layer or mapping, finds the shared component with `component_on`, and picks the padding itself. I'll make this file call that helper and drop `find_component` and the inline padding. I'll also factor the padding choice into `next_layer_input_padding` so the rule, with its reason (the next layer opens a new pass, so its input is never the flattened model input), lives in one documented place.

One subtlety: the helper falls back to `InputPadding::InvalidPadding` where this code wrote 0. The helper's documentation says the fallback is 0, but I should confirm the enum value so the behaviour stays the same. I also need to check that nothing else here still uses `find_component` or the FNP input-geometry header before I drop them. A test should cover a CNP followed by a layer that shares the NP (registers updated, with the right padding for FNP and non-FNP next layers) and one that doesn't share it (registers untouched).